The route history, depth history, statistics and result report screens do nothing, and earned prize codes (stamps and cards) are never handed to the player. The form needs to back these screens and code awards, and to hold a surface for printing the result stamp.

This form class owns the engine through motor_ and guards scroll-bar echoes with moviendo_barra_. It has nothing yet for the mission-end screens. The engine side still has empty Dile_codigo_Cromos and Dile_codigo_Cuños stubs that do nothing. I plan to delete those two stubs and let the engine call one form override, Entrega_codigo_premio(bool cuños, int item). The flag picks stamps or cards, which keeps both paths in a single place and avoids two near-duplicate callbacks. The calls that went to the deleted stubs need rewiring, and the interface this class derives from has to declare the new virtuals, so both still need a look.

I also add Ver_recorrido, Ver_profundidades, Ver_estadisticas and Ver_informe as overrides. The result stamp needs its own hidden 160 x 120 Lienzo, created with the form, so it can be drawn off screen before it is shown. Lienzo_sello hands out a reference to it. A test should check that the surface is 160 by 120, and that each branch of the cuños flag delivers the right kind of code for a given item.